Today `quern vad` prints the speech segments exactly as the detector's frames give them. Users cannot drop very short blips, cannot cap how long one segment may run, and cannot add a margin of audio around each segment. Anyone cutting audio for a recogniser has to post-process the output themselves. We want `--min-speech`, `--max-speech` and `--pad` (all in seconds, on both `vad` and `session`). Each should be off by default so existing output is unchanged. Invalid values such as a negative pad should fail with the usual one-line error and a non-zero exit status.

Right now the vad command reports one segment per sentence in the sample, and every boundary falls on a frame edge. The new rules should build on that baseline rather than change it. The settings go in a SegmentSettings struct next to VadSettings in both VadCommand and SessionCommand, with defaults of 0 minimum, infinite maximum and 0 pad. With those defaults the plain run should still produce exactly the segments it produces today. The flags are validated with finite_in, so values like -1 are rejected at parse time. A max-speech value below one frame, such as 0.01, can't be honoured on a 32 ms grid and should also be an error. The session command gets the same logic through a shared SegmentOutput helper that wraps detector.process_audio. That keeps the two commands from drifting apart.

For splitting, the option's help text says to cut at the least speech-like frame. I prefer that to cutting at fixed intervals, because the cut lands in a natural pause. The pieces are still contiguous, so the first start and the last end of the original span must not change. Padding extends each segment at both ends. It is clipped to the input and never crosses into a neighbouring segment. The sample's sentences have plenty of silence between them, so a 0.2 s pad should shift every boundary by exactly 0.2.

The test should pin several things down. First, that the plain segments lie on the 32 ms grid, so the later comparisons mean something. Second, that padded boundaries differ from plain ones by exactly 0.2 at each end. Third, that a minimum set just above the shortest sentence's duration leaves exactly two segments. Fourth, that --max-speech 1.5 yields more segments than plain, each no longer than 1.5 s, with the outer edges matching the plain run.

Finally, the CLI error test gets the two invalid cases: --max-speech 0.01 and --pad -1. For each it checks for a non-zero exit and that nothing is printed to stdout.